The report command-line tool can only print its text dump to standard output, so there is no safe way to save it to a file. Its closing "pages" and "rows" lines always go to standard output, where they would mix with any output sent there. Text from the database reaches a terminal with its control characters unchanged. Nothing stops a run from writing over the ERP database itself, by its name or through a link. The dump should be able to go to a named file. The summary line should never land in the output. Terminals should see control characters made visible. Writing to the database should be refused before the database is opened.

Today `render` handles `Output::Dump` by streaming `report::dumpReport(generator)` straight into `QTextStream(stdout)`. The dump cannot be saved to a file except by shell redirection, and that overwrites in place, so a failed run leaves a half-written file. PDF goes through `report::printToPdf` to `o.target`. After it, `say(stdout, ...)` prints the absolute path and page count, and the xlsx branch does the same with a row count. `say` pushes the text through `fputs` as it is. Database-derived text such as an error message therefore reaches a terminal byte for byte, escape sequences included. `run` opens the `HostConnection` first and only learns about the target when it writes to it.

I want the dump to accept a target like the other outputs, with standard output still the default. The argument list is rewritten before `parser.parse` so that the dump option can take a target or none. The rewriting lives beside the option definitions, not in this file. For a real file, the text is written as UTF-8 through the shared output-file helper. PDF already uses that helper, so the file is put in place only on `commit()`, and a short write throws with the device's error string. For standard output it keeps the stream but passes the text through `terminal::forStream`. That escapes controls only when stdout is a terminal, so a pipe or redirect still gets the exact dump.

The summary line needs its own rule. When the target is standard output, the line goes to stderr, and otherwise to stdout as before. I keep that choice in one helper so the PDF and xlsx branches agree. Whether `writeTypedWorkbook` can take standard output at all still needs a look. Even if it can't, the xlsx branch should use the same helper. For a dump to stdout I print no summary at all: the dump is the output. For a dump to a file I print the page count, as for PDF. The path shown comes from one place, which gives "standard output" for the stdout marker and the absolute path otherwise. `say` itself also goes through `terminal::forStream`, so stderr messages built from database text are made visible on a terminal too.

For the database, the check has to come first. I declare the ERP database path as protected for the whole run, then check the target before constructing `HostConnection`. That way a refused target never touches the database, not even for the session rows a log-in writes. The printer output is skipped because it has no file target here; the print path does its own refusal for "print to file". The protection has to match through links, not just equal strings. That matching belongs to the shared output code, not here. I also need to confirm that the refusal surfaces as the `Refused` status rather than the generic `Failed`; that mapping still needs a look.

I considered checking the target inside `writeText` or only at write time. But by then the database has been opened read-write and a session recorded, and the refusal should come before any side effect. Keeping `QSaveFile` per call site would also mean each branch handles links and devices differently. One output helper keeps PDF, dump and the desktop exports consistent.

Tests should cover several things. A dump to a file creates the file only on success and leaves an earlier file untouched on failure. With the stdout target the summary appears on stderr and nothing extra lands on stdout. Control characters are escaped on a terminal but raw in a pipe. Naming the database, directly or through a symlink, is refused with the database's bytes unchanged, the link still a link, and no session written.